Every place that builds or reads zips repeats the same libzip error boilerplate: an init call, a strerror copy, and a fini call on each exit path. These copies are easy to get wrong when someone adds a branch, and one missed fini leaks. I want one tidy way to handle a libzip error across the sharing and acquisition code. Error messages should stay the same.

Today zip_song_folder declares a zip_error_t, calls zip_error_init, and then has to call zip_error_fini on three separate paths. Those paths are the failed zip_source_buffer_create, the failed zip_open_from_source, and the success path before zip_source_keep. Each failure branch copies zip_error_strerror into a std::string before fini, because the text belongs to the error struct. The other zip readers and writers repeat the same pattern. So the error's lifetime has to be handled by hand everywhere, which is why I want a small RAII holder.

I'll use an acquisition::ZipError with get() for passing to libzip, text() for the message, and code() for the install code's ZIP_ER_EXISTS check. There will also be a free zip_error_text(int) for the zip_open path, which only hands back an int code. Its destructor does the fini, so the early returns become one-liners. In the open-failure branch I still take the text before zip_source_free, to keep the same order as before. The buffer handling itself doesn't change: free on open failure, then keep plus a unique_ptr holding it. A test should check that an ordinary folder still zips and reads back.